When a BBS will not accept a message sent with the plain send command, the user is not told. The message should become unfinished again, and the user should get a notice in Finnish or English that quotes the BBS's answer, so they can correct the message and send it again.

The bilingual BBS texts already cover outcomes like a faulty proposal and a message the BBS takes but holds for its sysop. Nothing covers a plain send that the BBS turns down. TransferNotices is getting a sendRefused(number, answer) that builds the notice in three pieces around the message number and the BBS's reply. That reply is converted from the ANSI code page, and the texts are fragments rather than one %1/%2 template like heldByBbs. The reply is the BBS's own free text and can hold anything, so it goes between the pieces and is not substituted into a template. The last text, which tells the user the message is unfinished now, goes on its own line after the quoted answer.

One known cause is a missing title: a BBS cancels such a message. The composer is also starting to require a title before a message can be queued for sending. The refusal notice still has to cover whatever else a BBS rejects. A test should check the exact wording in both languages and that the number and the answer appear in the notice.